The main window of the outline sample looks unfinished on a modern desktop, in three ways. It has no window icon, so the taskbar and title bar show a generic one. Qt's own texts, such as the context menu of the character field, stay in English while the rest of the window is in Japanese. On a high-density screen the drawing area is blurry. When the window is moved to a screen with another pixel ratio, the drawing area should stay sharp and keep the outline that was on it. Moving back should give the same picture as before.

Right now the main window sets only a caption and a fixed size. No icon is attached, and nothing loads Qt's translation of its own strings, so menus from the line edit and the standard dialogs speak English. The drawing area, Picture1, now keeps its image at the device pixel ratio of its screen. When that ratio changes it builds the image anew, empty, and emits DevicePixelRatioChanged. Nothing in Main listens for that signal yet, so after a move between screens the outline would simply vanish.

For the redraw I want a RedrawOutline slot on Main, connected to that signal alongside the other Picture1 handlers. It clears the drawing and paints the current outline again with DrawBlocksInPaletteColors, using currentOutline_ and Thickness(), then refreshes. I wrap it in RunHandler like the other handlers, so a failure goes through the usual boundary. I could have the picture box keep a copy of the old pixels and rescale them instead. That would give exactly the blur the ratio change is meant to avoid, so repainting from the outline data is the right move. One edge case is a move while the motion switch is on. The motion circles are dropped with lastCircle_, and the next timer tick should redraw them. A test should cover both the static case and the moving case.

For the icon I use a resource file compiled into this library. Q_INIT_RESOURCE has to be called outside any namespace, so the helper that builds the icon sits at file scope. It always adds the 48-pixel PNG, and the SVG beside it, so an icon still appears where Qt has no SVG reader. The build needs the window_icons resource file added.

For translations I add InstallToolkitTranslation to the header. It loads qtbase_ja from QLibraryInfo's translations path and installs it, and returns false without installing anything when the file is missing. main keeps the QTranslator alive for the application's lifetime.

Tests should check the following. The window icon offers a 48x48 size. On a two-screen offscreen setup, moving to the screen with ratio 2 gives a 400x400 image at ratio 2 that is not blank, and moving back gives the original pixels exactly, both before and after a motion frame. Qt's texts come out in Japanese when qtbase_ja.qm is installed, and that test is skipped otherwise.